The test port-script stub is formatted differently from the house style the rest of the tree is moving to. It has one-line function bodies, and some long conditions and snprintf calls run past the column limit. Other sources and tests are being brought into the same shape, with braces on their own lines, wrapped long expressions and sorted includes. This file should match so that a formatter run leaves it unchanged and later edits don't carry unrelated whitespace noise. Nothing about how scripted port reads and writes are matched or reported may change.

This file holds the scripted port stub that link tests drive. `script_read` and `script_write` append a `PortStep` to `steps`, and `script_present` is a read of base + 1. `port_read` and `port_write` tick `sim_clock_bus_cycle()` and check the next step's direction, port and, for writes, value. On any difference they call `mismatch`, which formats a "step %zu: got … expected …" or "beyond the script" message into a 120-byte buffer and records it. Functionally this is fine. It just doesn't match the layout the formatter now enforces.

The work is layout only. Each one-line function (`script_read`, `script_write`, `script_present`, `script_remaining`, `script_mismatches`) gets its body on its own lines. The two multi-clause `if` conditions in `port_read` and `port_write` and the two `snprintf` calls in `mismatch` get rewrapped to fit the column limit. I'm letting the formatter decide the break points rather than hand-tuning them, so a rerun is stable and matches the neighbouring sim and console sources, which are getting the same treatment: expanded case labels, split short functions and alphabetized includes.

The thing to watch is that reflowing never touches tokens. The order of the `||` clauses stays the same, and so do the format strings, the argument order in both `snprintf` calls, and the 0xFF return on a read mismatch. The mismatch text has to stay byte-identical, because tests probably compare or print it. I'll diff the token stream, ignoring whitespace, to confirm nothing moved.

No new test is needed for this file. The existing link tests already pin the behaviour through `script_remaining()` and `script_mismatches()`. The reset tests in a sibling file are being restructured around shared reset helpers in the same pass, and they should still pass with no mismatches and an empty remaining count. That is the evidence the stub's behaviour is unchanged. A formatter check in CI would keep the style from drifting again, but that probably still needs a look at the build setup.